The protocol export picks its values out of the export grid by each column's display caption. It reads them from a shared caption table (capKundenNr, capLeitungsVol, capDruckkurve and so on). A caption is user-facing text, so renaming, translating or rewording a column heading can make the protocol writer fail to find the column. It would then quietly write empty cells or skip whole sections. The protocol export should identify columns by a stable identity rather than by their visible heading. Its output should stay the same, and it should follow how the statistics code now addresses columns.

Today every Writer helper in the protocol export goes through strings. cell(caption) asks m_grid.cell(m_row, caption), caption(caption) asks m_grid.captionOf(caption), and number() parses cell(). Each section (customer, leakRate, measuredValues, curveTable, kindValues, and the top-level ProtocolExportLines) opens by fetching columnCaptions() and passing fields like c.capName1 or c.capEndDruck. The data model and the export are joined by display text. That is fragile. It is the same problem the statistics window and StatisticsColumns are being moved off, since they now take ColumnId and resolve it with fieldIndex and columnIdOf.

The fix I want is to key the Writer helpers on ColumnId. Then cell, caption and number take a ColumnId and hand it straight to the grid. This assumes ExportGrid has, or gets, cell(row, ColumnId), captionOf(ColumnId) and columnOf(ColumnId) overloads. I still need to check that and add them where they are missing, resolving through the grid's own id-to-column mapping. One alternative keeps the string signatures and converts at the edge, looking up the caption for an id. That would keep the dependency on caption text I am trying to drop, so I reject it. Another keeps ColumnCaptions alive just for this file, which leaves two ways to name a column. Once these uses go, the ColumnCaptions include can leave this file entirely.

The mapping has to be exact, because several German captions are near-twins. capKundenNr becomes TestCustomerNumber, the customer number on the test, which is the same id StatisticsColumns uses. capName1 and capName2 become CustomerName1 and CustomerName2. capStrasse, capPLZ and capOrt become CustomerStreet, CustomerPostcode and CustomerTown. capLeitungsVol becomes PipeVolume, capMesszeit MeasuringTime, capLeckrate LeakRate, capFluss Flow and capEndDruck EndPressure. capDruck becomes Pressure and capDauer Duration. The curves go from capDruckkurve to PressureCurve and from capFlusskurve to FlowCurve. For the regulator loop in kindValues, capFliessdruck, capRuhedruck and capSAVDruck become FlowPressure, StaticPressure and RegulatorPressure. capBefundNullabschluss becomes ZeroShutOffFinding and capBefundGMSicherung GasShortageFinding. These match the pairs in the StatisticsColumns forTestKind list. That loop changes from an initializer list of QString to one of ColumnId, and nothing else about it moves.

Behaviour must not change. The headings still come from caption(), so the printed text still shows whatever the grid displays. Only the lookup key moves. measuredValues still always exports the duration column even when it is hidden. When the customer block was written, it still skips the customer-number and name columns, now compared through columnOf(ColumnId). leakRate still guards against a missing or zero end pressure before dividing. It still rounds half-even to one decimal. A column missing from the grid should behave as before: probably an empty cell, with columnOf returning something that matches no real column. The new overloads must keep that contract, so a missing PipeVolume still skips the leak-rate block. A missing TestCustomerNumber still means the customer block is not written.

Beyond the grid overloads, any other callers of Writer or of the grid's string-keyed accessors need a look. If the string versions are no longer used anywhere, ColumnCaptions may be removable. While I am here, I also wrap a few long lines to fit the line-length style.

For tests, I would export a protocol from a grid where the headings differ from the old German captions and confirm that every value still lands. That covers customer fields, leak rate with its computed l/h value, both curve tables, the 204/205 pressure pair, and the five regulator columns for kind 206. A second test should pin the skip logic. When the customer number is present, it should not repeat in the measured-values block. A grid missing PipeVolume should produce no leak-rate lines.